The traffic view tests build the whole main window for every case, even though they only need one channel's view, log and buttons. That makes them slow and couples them to the form, so a form change can break a view test. One of them also checks keyboard focus, which is a property of the form and not of the view. The randomized pacing test runs long and waits on a condition that mixes in the view's contents. I want these tests to exercise the view alone, run quickly, and wait only for what they actually mean to check.

Most tests in this file currently start by creating a `WindowFixture`, which builds the full main window, opens channels through it, and reaches widgets such as `clearButton(2)` directly. Yet the tests only use the channel side: `open`, `connectNetwork`, `deliver`, `send`, `view`, `shown`, `log` and the clear action. Building the whole window costs time for each data row, and it ties these tests to widget names and layout they do not care about.

I plan to switch them to a `ChannelFixture` that offers the same channel-level calls. The calls stay the same, so each test body is unchanged apart from the type name. The one place that touches a widget directly, `fixture.clearButton(2)->click()` in `clearKeepsLog`, becomes `fixture.press(2, ChannelFixture::Button::Clear)`. That way the test names an action and not a form object. I prefer this to keeping `WindowFixture` and just trimming cases, because these tests do not need the window at all.

The tail of `insertsAtCursorAndScrollsToEnd` does not belong here. It activates the window, types into the view, presses Tab, and expects focus on `commandLine(1)`. That tests read-only and `tabChangesFocus` on the form's text edits, and it needs a real window and a command line next to the view. I am moving it into the form test's `properties()`. There it runs over every `QTextEdit` found by object name and checks that the text stays empty and that focus lands on the matching `LE_…Cmd` line edit. That check is wider than the single network 1 case it covers today. The serial view gets the same loop, so the focus target naming and the empty-text expectation need to hold for it too. The scroll part of the test stays here, and it still needs `show()`.

`pacedViewEqualsOneByOne` has two problems. When frames pass, it waits with `QTRY_COMPARE(viewContents(&pacedEdit).size() > 0 && !paced.hasPending(), true)`. The size condition has nothing to do with pacing. If the random sequence leaves the paced view empty at that point, the wait can only end by timing out. The wait should be exactly "the paced view has nothing pending", so I am using `loopUntil` from `responsiveness.h` with `!paced.hasPending()`. It probably returns as soon as the condition holds instead of sleeping in fixed polling steps. A `QVERIFY` around it still fails the test if pacing never drains. That is the behaviour I want to pin down: pending work always finishes, and then the paced view equals the one-by-one reference.

The step count also drops from 300 to 120. The random actions keep the same mix: below 80 they insert pieces, and the rest let frames pass and then flush. Fewer steps still exercise inserts, trimming and frame passing many times, while the run stays short. If the generator is seeded, the sequence is still reproducible, but a shorter run reaches fewer states, and that is the trade I accept.

Elsewhere the fixture itself has to exist with `open`, `connectNetwork`, `deliver`, `send`, `view`, `shown`, `log`, `show` and `press`. It probably needs a look at whether `open` with hex mode and `deliver` behave as the window did. The `viewAndLogAgree`, `blockLimitKeepsLogComplete` and `viewFormatIsRestored` expectations should pass unchanged, and that confirms the fixture matches.